The plan station only refuses to start while the monitor is polling. An address scan or a running typical-application sequence also uses the serial line on its own timer, and the station can start a plan anyway, which collides with their traffic. The station should refuse whenever another window is using the line, say which one in the operator's language and how to stop it, keep the tool's port open, and send nothing. The overview needs the same answer about who holds the line. It matters because overlapping requests corrupt both runs.

Today the plan station reaches straight into the application's globals. It includes the forms, main window, address-scan, monitor and sequence-runner headers, and it checks MonitorRunning itself to build its refusal. So only the monitor is covered. The scan, driven by RSADDERS->Timer1, and the sequence, flagged by SequenceRunning, go unchecked. The overview is handed MAIN->MSComm1 directly, so it has no way to ask who is using the port either.

I don't want every panel to learn about every other panel. Instead, the forms file, which already owns all the windows, will implement a SharedLine. Control() returns the tool's TMSComm. Busy(user) reports, for Monitor, Sequence, Scan and Station, whether that user is currently on the line. HowToStop(user) returns the window title, the main-window button's accessible name and the stop button's text, so refusals can name the controls as the operator sees them. ToolLine() exposes it. TMAIN::BitBtn8Click and BitBtn9Click then pass ToolLine() to TPLANSTATION and TOVERVIEW, and the station drops its includes of the other panels.

Some windows may not exist when the line is queried, so the checks have to allow for that. PLANSTATION is created lazily, so both Busy and HowToStop guard it for null. Busy(Scan) checks RSADDERS before reading Timer1. Control() returns nullptr once MAIN is gone. For lifetime, I create the line in CreateForms, before the reply view is registered, and reset it at the end of DestroyForms, after MAIN is deleted, so that Control() must not assume MAIN is still there. The forms file needs QTimer for isActive(). The station-side refusal wording for scan and sequence probably still needs a look: the expected texts ask the operator to wait for the scan, or simply to stop the sequence, rather than spelling out a window and button the way the monitor refusal does.

The test generalises refusedWhileMonitorPolls into refusedWhileLineBusy, with a busy column. It keeps the zh and en monitor rows with their exact texts and adds a scan row (clicking RSADDERS->BitBtn1 and checking that Timer1 is active) and a sequence row (filling a TYP step, then starting it). Each row should pin the refusal text, a port that stays open, and no bytes sent.